The latency benchmark only measures the serial side of a bell start, which is the adapter overhead before switchOn. Just before switchOn, a bell start also ends media players and browsers by name. That cost goes unmeasured today, so we cannot tell whether the stop step delays the amplifier. The benchmark should report it too.

Right now the benchmark times the raise of the serial lines and AmplifierRelay::switchOn over the fake serial lines. It prints each result and then a sum of the two medians as the adapter overhead. The step that runs just before switchOn on a bell start is never timed: ending players and browsers by name through the process layer. On this machine that step is a scan of /proc for each name. If the scan is slow, it adds directly to the time before the amplifier goes on.

I'll use the real SystemProcesses and loop over the same list of names the stop path uses, media::kEndedByStop. That way the benchmark follows any change to that list, and I don't copy the names into it. The label says 4 names, which I still need to check against the list. Nothing by those names should be running here, so the figure is the scan alone and not any actual killing. I'll use 30 runs and report it separately. I'll keep it out of the summed adapter overhead, since that sum covers the serial path only.